The run-view benchmark's "window answer" figure mixes two phases. Slow answers while the view is being created (the connect) count as if they happened during listing. That makes the listing look less responsive than it is and hides how long the window stalls during setup. The report should give each phase its own slowest answer.

Right now the pinger thread in MeasureRunView times every answer from the main window while `listing` is true. It folds each one into figures.longest_answer_ms and counts it in figures.answers. That includes the stretch where PumpUntil is still waiting for view() to become non-null. So any stall while the view is made shows up as a listing stall. Print then reports one "longest over N messages while listing" number that is misleading. I want a flag the main thread sets once that first PumpUntil returns, just before `start` is taken. Answers before the flag go into a separate longest_connect_ms field in RunViewBenchFigures and are not counted in `answers`. I'd rather split the figure than drop the early answers, because the connect stall is worth seeing too.

The flag has to be atomic, since the pinger reads it. The mutex already covers the figure updates. One edge case: an answer that starts before the flag is set but finishes after it counts as a listing answer. That is acceptable. The Print line has to show both numbers. A test should check that an answer delayed before the view exists lands in longest_connect_ms and leaves longest_answer_ms and the answer count unchanged.